Output files are written to a temporary file beside the target and then renamed into place, but the temporary name is easy to predict and the file is opened in a way that follows links and reuses an existing file. Anything placed at that name ahead of time gets written through. A run that ends on a signal also leaves half-written temporary files behind. Temporary files should always be brand-new files with unpredictable names. When a run ends early, the open ones should disappear and nothing partial should be renamed into place.

Today TemporaryPathBeside builds the name from the target path, ".part-", the process id and a static counter. WholeFileWriter::Open then calls fopen with "wb" on it. That open follows a link sitting at the name, and it truncates an existing file rather than refusing it. Nothing records which temporaries are open, so a signal handler cannot clean up after the run. I want the name and the open to happen in one step: a random suffix from getrandom, and a create with O_CREAT, O_EXCL and O_NOFOLLOW, retried on EEXIST. Returning a name alone cannot be made exclusive, so TemporaryPathBeside goes. The header gets OpenTemporaryBeside, CloseTemporary and RemoveOpenTemporaries in its place.

For the early ending, I keep a mutex-guarded list of open temporaries and an ending flag. RemoveOpenTemporaries sets the flag, unlinks everything in the list and clears it. After that, OpenTemporaryBeside returns null. CloseTemporary checks the flag under the same lock before renaming, so a writer racing the signal cannot put its file in place. The flag never resets, because the run is over. If getrandom fails I fall back to a pid-and-counter mix. The exclusive create still refuses collisions, so the only cost is predictability.

WholeFileWriter::Open switches to OpenTemporaryBeside. Commit should probably go through CloseTemporary so the list and the flag are honoured. Any other caller of TemporaryPathBeside still needs a look, as do the signal handlers that should call RemoveOpenTemporaries.

The test file needs <cstdlib> for std::_Exit. The first new test plants a link at out.pdf that points to victim.txt. After WriteFileWhole, the victim must still read "victim", and out.pdf must be a regular file holding the new content. It then opens two temporaries for the same target and checks several things: the names differ, and the first starts with the target plus ".part-", carries at least 16 characters of random part, and is not a link. Closing one with keep false must return false and leave nothing behind. Closing the other with keep true must put doc.pdf in place. A path containing a NUL must give null rather than a truncated name.

The ending state is process-wide and sticky, so testing it in-process would break every later test. I run it in an EXPECT_EXIT child, which leaves with std::_Exit. Inside, the child checks that the open temporary exists before RemoveOpenTemporaries and is gone after. CloseTemporary with keep must then fail and leave no target, and both a new OpenTemporaryBeside and WriteFileWhole must fail. Back in the parent, the test directory must be empty.